When a store's records cannot all be read back from disk, Catalogue import and export go on as though they had everything. A merge import builds on a partial copy of the category tree. A replace or append import ignores a failed record replacement or append and still saves and reports success. Export hands back a batch that silently lacks records. These failures should be reported to the caller. Imports should fail with a write error rather than commit on top of missing data, and export should tell the caller whether the batch it returns is complete.

Today Import takes `categories_.records_.Snapshot()` as a plain value in merge mode and folds the batch's categories into it. If some records stayed in the file and could not be read, the merged tree is built on an incomplete base, and that base is later written out as the whole store. In replace mode `records_.Replace(...)` is called and `SaveAll()` runs no matter what the replace did. In append mode the index returned by `AppendWith` goes straight into `WriteRange`, even if it is negative. Export copies three snapshots and returns nothing, so a caller cannot tell a full export from a partial one.

The record array's interface is changing elsewhere. `Snapshot` now fills an out-parameter and returns whether every record was read. `Replace` returns a bool. `AppendWith` returns a negative index on failure. The other stores already act on these results: the media and category stores call `RefuseChange()` when a replace fails, and catalogue refiling refuses when its snapshot is partial. This file has to follow suit. In merge mode, a failed snapshot returns `MVDB_ERR_WRITE` before anything is touched. In replace mode, `SaveAll()` runs only if `Replace` succeeded; otherwise rc becomes `MVDB_ERR_WRITE`. With rc nonzero, the media and client steps are skipped and the existing `rc < 0` path handles it. In append mode, `first < 0` maps to `MVDB_ERR_WRITE` and `WriteRange` is not called with a bad index.

For Export I would rather keep filling `out` than give up at the first short read. The caller still gets whatever could be read, and the bool tells it the batch is incomplete. The header comment already says this. So all three snapshots are taken regardless, and their results are combined with `&&` after each call, so that no later snapshot is skipped by short-circuiting. The media elements are still turned into infos even when that snapshot was partial. Export's callers now have a bool to check and probably need updating; I still have to find them.

Tests should cover three failing reads. A merge import over an unreadable category store should return `MVDB_ERR_WRITE` and leave the stores as they were. A replace import whose category `Replace` fails should not call `SaveAll` and should not touch media or clients. An append import with a failing client append should return `MVDB_ERR_WRITE`. Export should return false when any one store is short and true when all three are whole, and the other stores should still be filled when one is short.